When a directory sits where the stage log (the movie's .log.csv file) should be, the program does not report it the way it reports a missing log. It should fail with the same "Couldn't open stage data file … (Hit return to close)" error, so users get a clear message instead of confusing later behaviour.

Today the StageUtil constructor builds the log path with prms.moviePath(".log.csv"), opens it as a std::ifstream and throws FatalError only when the stream fails to open. On Linux a directory opens as a stream without complaint, so that check passes. The failure only shows up on the first read, inside read(), where it probably surfaces as some other error, such as an empty or malformed log. It should instead be the plain "couldn't open" error.

I could try to spot this through the stream, for example by peeking a byte and checking badbit. That ties the meaning to library behaviour, though, and it muddles the error with a genuinely empty file. A direct stat() with S_ISDIR on the path is clearer, so I'll put it in a small helper next to the other file-local helpers and include sys/stat.h for it. If stat() fails, the helper returns false, and the existing !in check still covers missing files.

For the test, the end-to-end suite should replace w.log.csv with a directory in a workspace and expect the exact kNoStageLog message and a fatal exit.